Constructing a reference-counted handle straight from a raw `new` pointer hides whether the handle takes over the object's initial reference or adds one. That ambiguity invites leaks or double releases. Taking ownership should be an explicit, named step, with every call site updated.

I'm tightening the `Ref` API so that wrapping a freshly allocated object has to go through an explicitly named adopt step. Today the time-left tests create the reporter as `Ref<EngineReporter>(new EngineReporter(window, clock))` and pass it to `TransferProgress`. Read cold, that call doesn't say whether the new `Ref` takes over the creation reference or increments it. Both `TheTimeShownFollowsTheWholeRemainingWork` and `NothingIsShownBeforeTheFirstMeasurement` build their progress object this way. Once the plain pointer constructor stops being the way to take ownership, these sites have to say `Ref<EngineReporter>::Adopt(...)` instead.

I'd rather do this than keep the constructor and rely on a comment, because a named factory makes the intent visible at every caller. It also leaves room for a separate path that adds a reference to an object already shared. Nothing else in these tests changes: the window, the clock and the `play` loop stay as they are. I still need to check the other files that construct `Ref` from `new`, since they probably need the same edit. The existing assertions should keep passing, because ownership of the reporter is meant to stay the same. A focused test in the `Ref` code should pin that an adopted object is released exactly once when the last handle goes away.